The "Finanças" button on the main screen's toolbar is still greyed out. Its two menu entries, "Finanças do Time" (Ctrl+F) and "Empréstimo bancário", do nothing. Players have no way to see where their club's money comes from and goes, and no way to take a bank loan.

Both entries should open working screens, and Ctrl+F should open the statement. Clicking the cash amount in the club panel should also open the statement, because that is where people naturally look. After taking or repaying a loan, the cash shown must update straight away.

The panel's cash figure should also round correctly rather than truncate.

Right now `monta_barra` creates the two finance actions with `nova_acao` without the flag that enables them, and connects nothing to them. The toolbar test reflects this. It expects only buttons 0, 3 and 10 to be enabled, and it lists `acao_financas` and `acao_emprestimo_bancario` as disabled. The statement and loan screens live in their own headers under club/. What is missing is the wiring from the main screen and the matching expectations in the test.

I'll follow the pattern `abre_emails` already uses. I build the dialog on the stack from `sessao_.mundo`, `clube_` and `sessao_.recursos`. If a test hook is set, I schedule it with `QTimer::singleShot(0, &t, ...)` so it runs once the modal loop is going. Then I call `exec()`. This keeps tests able to drive the dialogs through `define_ao_abrir_extrato` and `define_ao_abrir_emprestimo`, which sit next to the existing setters in the header. Each needs a matching `std::function` member.

The two screens differ in what they do to state. The statement only reads, so after it closes I don't need to refresh the panel. The loan screen changes the club's cash, and the player is still looking at the main screen behind the dialog. So I connect its `caixa_mudou` signal to `atualiza_painel_clube`, and I also refresh once after `exec()` returns. That covers anything that changed without the signal firing.

For the click on the cash, the label is a `rotulo_html`, which already has a `clicado` signal. Connecting that to `abre_extrato` and giving the label a pointing-hand cursor is cheaper than adding a separate button. It also keeps the tooltip "Dinheiro em caixa" meaningful. The Ctrl+F shortcut stays on the action. I keep a pointer to the action so I can set the shortcut and connect `triggered` on the same object. For the loan action I connect directly on the return of `nova_acao`.

The cash display divides `t.caixa` by `escala_dinheiro` with integer division. That truncates toward zero, so a negative balance or one just under a whole unit shows one unit off from what the statement will show. Once both screens sit side by side, that mismatch becomes visible. I'll switch to `rnd_fracao` from world/arredonda.h, which is probably the same rounding the money screens use. I still need to check its exact behaviour on negatives. I keep the existing clamp to the `std::int32_t` range around it, so huge balances still saturate rather than overflow.

The toolbar test should now expect button index 2 to be enabled, alongside 0, 3 and 10. Both finance actions should be listed as enabled, with Ctrl+F still bound to `acao_financas`. I'll update the comment about which screens exist. Beyond that, tests worth adding would trigger each action and the cash click through the hooks and confirm that the right dialog opens. Another would take a loan inside the hooked dialog and check that the panel's cash text changes before the dialog closes.